The fuzz harness's message handler and its start-up code are wrapped by hand in a way that does not match the project's formatter. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

In this file two `std::fprintf` calls are split across lines. One is in `discardMessage`, which prints fatal Qt messages with file and line. The other is in `initialise`, which reports that the scratch temporary folder could not be created before aborting. The formatter probably now runs with a wider column limit. Under that limit it joins the second call onto one line and breaks the first only after the ternary over `context.file`. The tests for the render run get the same treatment: a `run.render` call, an `EXPECT_EQ` stream chain and an aligned trailing comment are reflowed.

I am applying the formatter's output as it is, not hand-wrapping in some other style, so that the next formatter run is a no-op. Nothing about format strings, arguments or control flow changes. The only test that matters is that the existing suites still pass and that a formatter check on the file reports no differences.